The box that names files that can't be found always lists the first ten paths and then a "(+N)" count. It does this whatever the box's size. Long paths wrap or run past the box, and lines that fit are left unused. The box should list as many names as it shows whole, one per line, and count the rest, as the skipped-sources box already does.

TextNamingPaths appends up to kListed (ten) paths and then "(+N)". It never measures anything, so a 90-character path can wrap, and the number listed ignores the box's height. SkippedSourcesText in the main dialog already does this properly. It elides each path at the front with ElideLeft to the box's width, appends the reason, and drops lines until TextFits holds. It has its own OneLine helper for this. Copying that logic a second time would be worse than moving it into CMessageBox as ListText. That function takes a heading, the names with an optional why, and a "more" label.

The skipped box changes shape. Each reason is printed once, and the names that share it are listed under it, in the order each reason first appears. Names stay on one line. The width used is a little under TextRect's, so layout rounding never wraps a name. Each name takes a line, so no more than the box's height holds can fit: I start the count at the box's height divided by the line height, plus one, which spares trying every count on a huge list. The not-found box gets the kTextMoreNotFound label. The test drops twelve 90-character missing paths. It checks that the whole text fits and that each listed name takes exactly one line. It also checks that the count shown is the number of paths that were not listed.